Rollback on failure is written as catch-everything-and-rethrow blocks, for example when a progress scope's first report is cancelled or an image region fails to map. I want this cleanup stated declaratively and consistently across the library, with the observable failure behaviour unchanged.

Today `ImageLib_ProgressScope::Begin` increments `context.depth`, stores it in `index_`, seeds `context.progress[index_]`, and calls `context.Report(0.0f)` inside a try. If that throws, which is how a cancel arrives, the catch-all resets `depth` to `index_ - 1`, sets `index_` to `kClosed` and rethrows, so the scope counts as never opened. `ImageLib_ImageAccess::Map` follows the same pattern around `MapRegion`, clearing `region`, `base`, `stride` and `rows`. Both catch blocks exist only to undo state, yet they read like error handling. A small guard object, constructed before the risky call and running a noexcept callback only when the scope is left by an exception, expresses the intent directly. It also removes the hand-written rethrow and can be reused in both files.

The callback has to be noexcept because it runs during unwinding. Its captures of `this` and `context` are fine, since both outlive the guard. I still need to confirm that the guard really skips the normal-return path, probably by comparing uncaught-exception counts, and that the header builds wherever it is included. A test should check the following. A cancelled first report leaves `depth` at its prior value, closes the scope, and still propagates the exception. A successful `Begin` leaves the depth raised. A failing `MapRegion` leaves the access with a `Nothing()` region, null `base` and zero `stride`.